When spooled pages are replayed, the step that re-lays-out a section after its page-count markers are filled in is written out twice, once for pages held in memory and once for pages read back from the spool file. The two copies can drift apart. I want that re-layout step to live in a single place, used by both paths, without changing what gets drawn.

In PageSpool::Replay there are two loops. With no file, each in-memory page's sections go through ReplacePageCountMarkers, and only when that returns true is the section looked up with layout_.FindSection and its flow rebuilt with FlowSection over texts, hidden and layout_.grid. With a file, each section is decoded, its markers are replaced, and the same lookup and FlowSection call then run unconditionally. The lookup-and-reflow block is copied verbatim in both loops, so any change to how a section is reflowed has to be made twice.

I'll pull that block into a const member function that takes a PlacedSection, does the FindSection check and reassigns flow. It needs a declaration in the class header. Each call site keeps its current condition: the in-memory loop still calls it only when markers were replaced, and the file loop still calls it every time. I'm keeping those conditions as they are so the output stays identical. A section whose number has no layout section is left with its existing flow in both paths, as before. For tests, replaying in memory and from the file should produce the same drawn pages, with page totals and per-group counts reflowed correctly.